The power meter simulation keeps its range-checked settings as string-keyed tables of limits and defaults. Every read, write and query goes through a lookup by name, and a misspelt name quietly falls back to the first table entry, so it reads or writes brightness instead of failing. The other simulated instruments each keep their own copy of the same pattern. I want each setting declared once, with its default and limits, in a form every simulator can share. Behaviour must not change: the same error statuses for out-of-range values, the same limits and defaults reported, and the same stored values.

Today each setting lives in one of two tables, `reals` and `ints`, found through `real_limit` and `int_limit`. Both do a `strcmp` scan and return entry 0 when nothing matches. The accessors `real()` and `integer()` fetch the stored value from `sim::real`/`sim::integer` under `k(name)`, which is unit 0 of "PM". `pd_resp` gets its default from `responsivity` at the default wavelength. `set_real` rejects anything outside `[min, max]` with `err_param2`. That test is written as `!(v >= min && v <= max)`, so NaN is rejected too. `set_int` adds the rule that `line_freq` must be exactly 50 or 60. Every caller passes a string literal, so a typo compiles and silently touches `brightness` or `avg`.

The other simulators have the same code in their own forms: the polarization controller's `Setting` table, the attenuator's free-standing min/max/def constants, and the laser's inline accessors. All of them are moving to a shared `sim::Setting<T>`. It holds the instrument name, the key, `def`, `lo` and `hi`. Calling it returns the stored value for a unit, and it has `set`, `check` and `valid`. I declare each power meter setting as a constexpr `Setting`, and I name the two arrays `reals` and `ints` as arrays of pointers. The body functions then use the object directly, so a misspelt identifier fails to compile instead of picking the wrong entry. Because the instrument is "PM" and the keys keep the old names, the stored values should land under the same keys `k()` used at unit 0. The shared code still needs a check to confirm that.

To keep `pd_resp`'s declared default computed from the wavelength, `responsivity` becomes constexpr, and its table becomes a constexpr local instead of a static one. The `attr == 3` query still reports the responsivity of the current wavelength, not the declared default, so `get` keeps that special case by comparing addresses. `line_freq` keeps its 50-or-60 rule ahead of the generic range check in `set`. The rejection still reports the status through `c.status(err_param2)`, matching what `Setting::set` reports for parameter 2. I need to confirm that `Setting::set` rejects NaN the way the old negated test did.

Some paths are not plain setters. `setPowerRange` validates with `check`, then stores `decade_range(w)` instead of the raw value and clears `auto_range`. The SCPI `SENS:CORR:WAV` command must not set a call status; it pushes error -222. There I use `valid()` and write `wavelength` and `pd_resp` by hand. `setWavelength` updates `pd_resp` only when `set` reports success. The `INT_SETTING` and `REAL_SETTING` macros still take a name string, so they go through `sim::named` over the pointer arrays. I should check what `named` does with an unknown name, because falling back silently to the first entry would bring back the old bug there.

`reset_settings` loops over both arrays to restore defaults, then sets `pd_resp` from the restored wavelength. The unstructured entries, `dark_state`, `dark_offset` and `pending`, stay on `k()`, because they have no limits. Everything that read `real("attenuation")`, `integer("avg")` and the like becomes a direct call, for example `attenuation()` and `avg()`.

Tests should check these points:
- Each setter rejects values just outside its limits, and NaN, with the parameter-2 status, and leaves the stored value unchanged.
- `line_freq` rejects 55 but accepts 50 and 60.
- Queries with attr 1, 2 and 3 return the declared minimum, maximum and default.
- `pd_resp`'s default follows a changed wavelength.
- An out-of-range SCPI wavelength pushes -222 and leaves both wavelength and responsivity untouched.
- `setPowerRange` rounds to a decade and turns auto-ranging off.
- A reset restores every default, including a `pd_resp` that matches the default wavelength.